All the headers live in one flat namespace today, so nothing shows which part of the program a file belongs to. Group the sources into per-area folders: dialogs, services, frame, widgets, pictures, app, game and test support. Every include should then name its area. The build and the tests must keep working unchanged.

This header is a test fixture that pulls in the assistant protocol, the dialog owners, the manual launcher, the recording cue player, services, settings, sound cues and TPomocnikDialog, all by bare file name. That only resolves while every header sits in one search path. Once the files move into area folders, bare names either stop resolving or need every folder added to the include path, which hides the very grouping we want. So I prefix each include with its area. AssistantProtocol, DialogOwners, Services and TPomocnikDialog go under dialogs/. ManualLauncher, Settings and SoundCues go under services/. RecordingCuePlayer is test-only, so it goes under tests/support/. I also re-sort the list alphabetically by path.

The same change has to reach every other source and test that includes a moved header. The build configuration probably needs the source root as the include directory, and that still needs a look. The Qt includes stay as they are. There is no behaviour change here, so the check is simply that everything builds and the existing tests still pass.